Some Windows metafiles draw outside the window their mapping declares. Today the player clips everything to the picture, so those drawings come out cut off. Windows' own conversion and other viewers show such files whole. The fix should show the whole drawing in that case, and leave files whose drawing stays inside the picture exactly as they render today. Thin lines should stay visible when a picture is shrunk, and the work budget and clipping should still behave sensibly.

Right now Run maps the file's frame onto the picture and plays the records once. ClippedArea intersects with QRectF(0, 0, width_, height_), and OnClipRect starts from that same rectangle when no clip is set. Anything past the window's edge is simply lost. Guessing the extent from the declared frame doesn't help, because the frame is exactly what such files exceed. So I'll play the records twice. The first pass paints nothing. It only records the device bounds of each shape, pixel, pattern fill, bitmap and text cell, each cut by the clip the file has set. The second pass then paints under a world transform that maps the resulting view onto the picture.

The view is the union of the picture and the drawn bounds, and only when the drawing strays more than a pixel of slack past the edge. Drawings that stay inside keep their margins. Using the union rather than the drawing alone keeps the view from jumping as a drawing first crosses the edge. Each pass has to reset the DC state, saved states, object table, free slots, pattern bytes and budget, so both passes start identically. ClippedArea must measure against the view and convert to picture pixels using viewScale_ squared. The default clip region needs the same view-based base. Pens thinner than a pixel after scaling should become cosmetic one-pixel pens. Tests should cover a file drawing inside its window, which must stay pixel-identical. They should also cover one spilling past an edge, which must show whole and shrunk, and one whose out-of-window drawing is hidden by a clip, which must not enlarge the view.